When a control-point file holds several definitions whose areas lie on different projection zones, converting a tile onto a zone still succeeds. Each vertex lands on its own definition's zone, and the printed code is that of the middle of all boundary longitudes. One output file should be on one zone. The run should instead fail with "convert vertex error!!", explain why on stderr, and write no output.

Today the zone run in EachVertexGoesToTheDefinitionOfItsArea expects "4547\nconvert success!!\n". That code comes from (110.9 + 117.1) / 2 = 114, while each vertex sits on the central meridian of its own area's definition. The result is a file that mixes zones, with a code that describes none of its vertices exactly. The conversion code probably chooses the zone per vertex from that vertex's definition and never checks that the choices agree. I want it to stop at the first vertex whose zone differs from the first vertex's zone, exit with 255, print "convert vertex error!!" to stdout and write no file. I prefer this to forcing every vertex onto one shared zone, which would quietly move points away from the zones their definitions assume.

The zone case leaves the shared table of runs, because that loop expects success and checks points. It becomes its own run. It writes to zone.obj so the out.obj left by earlier runs cannot hide a leftover file, and it passes -coord=c.json explicitly. The test should pin the exit status, the stdout text, that stderr contains "a file is projected onto one zone", and that zone.obj does not exist.